The seeded non-cryptographic hashes (MurmurHash3 x86/x64 128, Murmur2 64, XXHash32, XXHash64) each carry their own copy of the seed-as-key code: storing the seed, reading and writing key bytes, and rejecting wrong lengths. I want one shared implementation so the hashes cannot drift apart, with key behaviour unchanged.

Today TMurmurHash3_x64_128 derives from THash and writes its own GetKey and SetKey. GetKey returns KeyBytesLE(Key, KeyLength). SetKey calls TakeKey with SInvalidKeyLength, then reads the seed with TConverters::ReadUInt32LE, or falls back to 0 when TakeKey returns false. XXHash32, XXHash64, MurmurHash3_x86_128 and Murmur2_64 repeat the same code, changing only the seed width (ReadUInt64LE for the 64-bit ones). Murmur2_64 also derives from a different base, TMultipleTransformNonBlock.

I plan a TSeededHash template taking the base class and the seed integer type. It will own the Key member, the key-length constant, the message, and the three key methods. Each hash then only picks its base and seed type. Here that means constructing TSeededHash(16, 16), deleting the two methods, and dropping the HlpConverters include. The header probably needs the matching base and seed type (uint32_t, since it reads four bytes), with its own Key and KeyLength removed. KeyBytesLE becomes unused and goes. Tests should pin down:
- GetKey round-trips the little-endian bytes.
- A wrong-length key still throws with the same message.
- The 0 fallback still applies when TakeKey returns false.
- Clone keeps the seed.
- Known digests are unchanged.